If the chapter a learner was last on is deleted while the trainer is closed, for example after a course update removes its folder, the next start should not lock them out. The trainer should tell them the stored chapter is gone and continue from question 1 of the lowest-numbered chapter that still opens. It should also save that new position once they move on. This should not hide real faults: a chapter whose folder is still there but whose file cannot be opened should still end the program, and so should a start where no chapter is left at all.

As I understand the startup path, the trainer reads the stored chapter and question and opens that chapter's file. If the file cannot be opened, it shows "打开txt….txt失败，无法继续运行！" and ends. I still need to check that this is the only path. That is right when the file is damaged or unreadable. It is wrong when the whole chapter folder has disappeared, because the stored position then points at nothing and every later start fails the same way.

So I want to tell the two cases apart by whether the stored chapter's folder still exists. If the folder is present and its file fails, nothing changes: one message and the end. If the folder is gone, the trainer looks for a replacement. The obvious shortcut is to drop back to chapter 1. But chapter 1 can fail too, so I walk upward from chapter 1 and take the first chapter that actually opens. Any chapter that fails on the way is reported the usual way, as a message box titled with the stored chapter ("第7章"). The program then continues instead of ending. After that the status line says "第 7 章已不存在，现从第 2 章第 1 题开始". The stored question number (5 in the test) is dropped, because it means nothing in another chapter.

Edge cases. If no chapter opens at all, the program must still end, with exactly one message rather than one per failed attempt. The replacement chapter should be saved in the ordinary way as the learner moves on, so the next start opens it directly.

The tests pin all of this down. Start at "7"/"5" and delete chapter 1's file. Expect one box with the txt1 message under the title "第7章", no end, the heading "当前第 2 章，共 3 道题目", the prompt "第二章1.", and the status line. After one nextQuestion, the stored position should read "2/2". A second test keeps chapter 2's folder, removes TXT2.TXT, and expects the end. A third removes every section folder and expects one message and one end. Deleting files needs QFile.